Some WAV files hold audio that has to be decoded before SDL_mixer can play it, and decoding the whole file into memory up front is not always wanted. The view that feeds SDL_mixer should be able to present such a file as canonical PCM that is decoded while it plays. A sound whose decoder stops early should end cleanly at that point, and closing the sound should release the decoder.

The view's read callback, viewRead, serves the in-memory header first. After that it copies from the decoded buffer if there is one. Otherwise it loops over pread-style reads of the file range from dataOffset, and size() is the header plus dataLength. For a file that is decoded as it plays, the file range is only the decoder's input. The header describes decodedLength bytes of decodedFormat, so the size and the data reads both need to come from the decoder. I am adding decodedLength, decodedFormat and an owned DecodedStream to WavView. size() then uses decodedLength when it is positive. openWavFile fills both fields for the DecodedAsItPlays verdict.

In viewRead, once the header and any memory buffer are done, a positive decodedLength means the rest comes from stream->read at the data-relative offset. Whatever it returns becomes the final count, so want has to stop being const. Setting want to done is what keeps the read from falling through into the raw-file loop. It also covers two other cases. If the stream has not been built yet, nothing is read and the sound ends there. If the decoder yields fewer bytes than promised, the read comes back short. The destructor resets the stream before closing fd, because the decoder probably still reads through that descriptor. Tests should cover a short read where the decoder ends early, a read while the stream is absent, and the new size().